Today an empty SOURCE or DEST argument is not reported clearly. Neither is a relative one given while the working folder has been removed. Such a path should be refused with a clear "program: path: reason" message and the usage exit code, not crash or turn into a bogus path.

MakeSourcesAbsolute currently takes the string from MakeAbsolutePath as always valid. It then checks symlink_status and records only a `missing` source name. MakeAbsolutePath now returns an Outcome<std::string>, because an empty path or a failed fs::absolute for a relative path gives a PathUnresolvable failure. This function therefore has to pass that failure on. I'll replace the `missing` string with a general `failure` field holding a Failure. An unresolvable path and a nonexistent entry can then both go back through one channel.

The missing case becomes Failure{MessageMissing, source, "no such file or folder"}, which keeps the old wording. The caller in Run then prints every case with describe() through one PathFailure helper and returns kExitUsage. The AbsoluteSources struct in the header needs its field changed, and each use of `missing` needs updating. The first bad source still stops the loop. A test should pin down that "" gives PathUnresolvable and that a nonexistent source gives MessageMissing naming the original argument.